The ".rcl exit" command's second argument picks whether the ".clk" wait is shown again (1) or the scenario goes on after it (0). Nothing settles what any other value does. Any value other than 1 should behave like 0, and a test should keep it that way.

The recall test runs a table of ".rcl exit" cases. Kind 1 brings the ".clk" wait back over the page as it was. Kind 0 resumes after the ".clk", so the run state is kRunning, the window holds "二ページ目" and the ".after" probe is reached. Redraw 0 keeps what the handler typed. Only 0 and 1 are covered. A stray value could mean "0", could mean "not 0" and act like 1, or could fail, and no test decides which. I want the rule to be exactly "1 means wait again, anything else means go on". That matches how ".bhd" now treats any value but 0 as "pictures stay".

The handler probably compares the kind against 1 only. I still need to check that it does not test against 0, and fix it if it does. The test should add a case with an out-of-range kind such as 5 and redraw 1. It should expect kRunning, "二ページ目" and ".after", the same as kind 0. The comment on the kind-0 case should also say it covers any value but 1.